In the part data inspector, the property rows under each bone sit indented, but their input fields do not start at a consistent place clear of the labels. Labels and inputs can crowd or misalign at deeper nesting levels. Inputs should begin a fixed distance past the indented labels at every depth.

DrawBone opens a tree node per bone, and inside it draws scoped property rows: the normal texture region, then further fields down to the offset drawn with two FloatFine calls for U and V. Then it recurses into the children. The label column width that PropertyInput uses probably does not account for the tree indent. Deeper bones shift their labels right while the inputs stay where they were, so labels collide with or crowd the inputs. The fix is to push a label width relative to the current cursor X. That is ImGui::GetCursorPosX() plus 90, so the input column follows the indentation. I pop it before recursing so each child pushes its own width at its own indent instead of inheriting the parent's.

The push and pop must stay balanced. If any code between them returns early, the stack leaks, so I need to check that none does. I also need to confirm that PushLabelWidth and PopLabelWidth exist in PropertyInput, or add them, and that FloatFine and the other inputs read the pushed width. A test should check that nested bones place inputs 90 past their own indent, and that the width stack is empty after drawing.